When a pad's device node can't be opened, the udev advice checks for the rules file at a path into the source tree it was built from. That path is baked into the binary, so an installed or relocated program leaks the build machine's path. It also misses the rules when the tree is gone. The advice should instead find the rules a build leaves beside the program, and name nothing when the program wasn't started from such a folder.

Today udevAdvice() first looks in the udev rules folders for an installed copy. Failing that, it tests PADFLASH_SOURCE_RULES, a compile-time path into the source tree, and passes it as the "source" rules. That ties the binary to wherever it was built. I want the program's own location instead, taken from argv[0], since the build probably already copies 60-padflash.rules next to the executable; that build step still needs a look. I'll keep a function-local static string and set it with a new noteProgramPath(). main calls it once, right after options.program is settled, before any thread starts. udevAdvice() then checks parent_path() / RulesName.

The awkward case is a bare name like "padflash-cli", started through PATH. Its parent_path is empty, and checking "" / RulesName would really test the current directory, so I skip it when the folder is empty. I won't try to resolve PATH. The header comments should describe the copy beside the program. A test should skip when rules are installed, and otherwise cover three cases: a temp folder holding the rules gives the exact cp command, and a bare name or a folder without the rules gives the generic advice.